Two senders, the judge request in Context::doJudgeRequest and the job report in TaskStatModule::send, each carry their own copy of the logic that gzips a request body and falls back to plain text. The compression behaviour should live once in the HTTP compress module, so the two copies cannot drift apart.

Today each caller builds a plain and a packed p2p::Buffer and calls http::compress::gzip. When the result is positive, it sets "Content-Encoding: gzip" and the packed body. Otherwise it logs "zip error, ret:%d, str:%s" via RADO_WARN and sets the raw string. zError is used only when the return is negative; zero prints "no output". I want one helper in the compress module that takes an IEntity and the body string and returns gzip's result, so a caller can still inspect it. A forward declaration of IEntity in the header avoids pulling entity.h into every user of compress.h. The source includes entity.h itself.

The helper logs through logger::warn, not RADO_WARN, because that is the logger available here. The threshold must stay exactly `> 0`: a zero-length result is a failure too. A test should pin three things. On success, the header is set and the body decompresses back to the input. On zero or negative output, the body equals the input and no Content-Encoding is set. The return value equals gzip's. Both call sites then reduce to a single call. The encodeBounded move to kor is separate tidying.